A closed socket never leaves the asynchronous event loop. It stays registered as an event source forever, so nothing can ever be freed, even when its owner has dropped it. On the other hand, the loop's hold is what keeps the socket and its queues alive while a worker is still inside a call on the descriptor. That hold must last until the workers have ended and every result has been delivered, and no longer. Separately, users want to give a socket a time limit for each connect, send and receive.

Today p_Close shuts the native socket down, clears m_socketState and calls p_ReleaseWhenIdle. That closes the descriptor only once neither queue's worker is running. p_UpdateAsyncEvents repeats the check while the state is 0. After that the socket simply stays registered: nothing ever calls vx_asyncevent_RemoveAsyncEventSource. Every socket ever created therefore stays reachable through the event loop. The fix is to make the release step the point where the socket also leaves the loop.

I'll rename the step to p_LeaveWhenIdle. It returns early while either queue is running, then closes the native descriptor, and removes the source only when both queues also report p_IsDrained. That way results still waiting in a queue get delivered through p_UpdateAsyncEvents first. Removing the source directly in p_Close would be wrong: a worker blocked in recv or send would be using a queue whose owner could be collected. p_Close also stops both queues. The queues' workers are now meant to stay warm between exchanges, and after close they should end at once instead of lingering. Calling Close on the native socket may happen on more than one pass, so it probably needs to tolerate repeats; that needs a look. p_SetTimeLimit just forwards to the native object.

Tests should check that right after p_Close the socket is still registered, that it leaves only after the completion is delivered and the descriptor is gone, and that a socket held by nobody but the loop survives until its worker ends. Teardown helpers should wait for the socket to be unregistered as well as idle.